Our regex benchmarks cover hostile input that never matches, but not a common real page: a minified result page sent on one line, with a long menu of links before the hits. On such a page the first match of the result pattern stretches from the menu's first anchor to the first hit. We need timings for both the JIT and the interpreter on pages like this, at several menu sizes and hit counts, and we need a run to fail if any hit goes missing. The interpreter's time on the many-hostile-lines case should be measured too, not skipped.

The `hostile_page` benchmark runs `many_lines` only with `Arg(1)`, which appears to select the JIT. The comment explains why: the lines are short enough that no single attempt breaks the work bound, so the interpreter grinds through them for tens of seconds. That no longer describes the interpreter. It now breaks the bound on every line, the search's budget for long attempts is soon spent, and after that each line costs one attempt's full bound. That makes the interpreter worth timing here, so I add `Arg(0)` and rewrite the comment to say what each engine does.

The bigger gap is a page that does match. Everything here is built to have no matches, so these benchmarks say nothing about lost results. A one-line page with a long menu is the real risk. With the lazy pattern `<a href="(.*?)">(.*?)</a></li><li>` and no newline to stop it, the first attempt runs from the menu's first anchor all the way to the first hit. That is a long attempt, and it is exactly the kind that bounds and budgets cut short. So the new benchmark checks that `regexp_execute` returns exactly `hits` matches and calls `SkipWithError` otherwise. A number that is fast because it dropped hits would be worse than no number.

I build the page in the benchmark rather than read it from the test site. The site's one-line keyword serves a 256 KiB menu, and its content test already pins that shape: no newline, the menu before any list item, and every hit readable after the menu. Here I want to sweep menu sizes of 10, 100 and 1024 KiB with 50 hits. I also want one 1024 KiB run with 20000 hits, to show the long first attempt does not use up budget the later hits need. Ignore-case and global match the way result pages are searched, and the label names the engine so JIT and interpreter rows are easy to tell apart.

The menu's link text cycles through single digits with CJK text, like the site's menu, and its anchors are never followed by `</li><li>`. The hits follow the site's hit markup. The result check has to count exactly `hits` matches. The first match legitimately spans the whole menu, so its text is not checked, but a lost first hit must show up as an error.